The message reader needs to handle two things better. When a *.MSG area is renumbered from inside the reader, the bookmark, the tagged messages and the lastread should stay on the same messages, even though their numbers change. Today nothing confirms this, and a renumber that leaves marks pointing at old numbers quietly loses a user's place and selections. The tag menu should also let the user tag a range of messages by first and last position, and tag everything in the area. A range whose first position is not below its last should be refused with the usual message.

Renumbering a Fido *.MSG area rewrites the message numbers on disk. The area record holds the bookmark and the tag list (`marks`) as message numbers, and it holds a lastread. If renumbering only renames files, all of these end up pointing at numbers that no longer exist, or at different messages. The correct rule is to convert each stored number to its position before the renumber and back to the new number afterwards. The lastread needs some care. The area's base keeps the lastread as a position, and a position does not change when the messages are renumbered. So `getLastRead()` should still report the same value while the numbers around it change. I still need to look at how the renumber command updates `areas_[0]` and the open base, and whether it refreshes the reader's navigation so the current message stays displayed.

To test this, I build a small Fido area with three messages and rename two of the files to 30.msg and 40.msg, which leaves gaps. I bookmark and tag the message on screen, which should be number 40, and then issue `kRenumber`. After that, position 3 should map to number 3. The bookmark and the single mark should both read 3. `getLastRead()` should still be 2, the reader should remain at position 3, and the first text row should still begin with "three", so the user sees the same message.

For the tag menu, the range entry asks for a first position and a last position. I drive it with key codes for the hot letter, the digits and Enter. Tagging 2 through 3 on a four-message area should add two marks. The check on the range is exact: a first position that is not below the last is rejected, so equal values such as 3 and 3 must show text 336 and leave the marks unchanged. Only a strictly smaller first position is accepted. Because the refusal is a transient box, the test scans the screen rows from a `beforeKey` hook until the text appears, and an extra Enter dismisses the box.

Finally, "Tag all" through its hot letter should bring the mark count to four, the full area. It should not add duplicates for the two messages that are already tagged, which is worth checking in the implementation.